The window is process-wide state reached through free functions (openWindow, windowBackend, closeWindow), backed by a global backend pointer. The program's window should be a single owned object that opens, runs, hands out its backend and closes. Benchmarks such as the family tree benchmark must keep working with it.

Today the window layer keeps a file-scope unique_ptr to the WindowBackend. The free functions fill it, read it and reset it, and the frame handler checks it for null before setting the glimpse or asking for the screen place. I am replacing these functions with a ProgramWindow class. It owns the backend, implements WindowRunner from app/program.h so the app layer can run the window without knowing about it, and passes the backend by reference into WindowFrames and runLoop. That removes the null checks there, because those run only while a window is open. I prefer this to keeping the global behind a class facade, since the object then owns the backend's lifetime. GLFW and the drawing operations still know one window a process, so one ProgramWindow is open at a time.

Every caller has to change with it. This benchmark and frame_bench make a local ProgramWindow, call open, take backend() for setFinishEachFrame, and close it at the end. The destructor also closes the window, so the early-return paths are covered. A test should check that close puts the headless backend back and that backend() is null after close.